`data_capture::create` is meant to answer true or false, but a failed allocation during start-up can throw out of it. Only a missing thread is caught, and then the device may be left open. Any failure to start should return false with the device closed. The failure message should not echo a huge device name in full.

Today `create` catches only `boost::thread_resource_error` around the thread launch. If anything else throws, such as `std::bad_alloc` from building the thread's state or an allocation earlier in the start, the exception leaves `create` and whatever `_init_camera` opened stays open. I will move the current body into a private `create_capture` and have `create` wrap it. On any exception, `create` calls `destroy()`, itself guarded since it might throw too, and returns false. The inner catch widens to `...`, resets `_thread_running` and rethrows, so cleanup happens in one place rather than being added at every allocation site. The header gains the declaration, and the workflow launcher should widen its catch in the same way.

Separately, `_init_camera` puts `_device_name` straight into the failure line, so a megabyte of name means a megabyte of message at every start. I will pass it through `shown_text`, which the tests show shortening anything past 64 characters. Tests should fail each allocation in turn and check that nothing escapes, that a false result leaves the capture not working, and that no descriptors stay open. They should also check long and 64-character ids.